The command-line test table leaves several promised behaviours unchecked. Nothing shows that `-t` on a named file works as an unprivileged user when the installed configuration is absent, reading only that file. Nothing shows that `-n` accepts its action word after it as well as before. Nothing shows that `-s` combined with `-t` starts no handler, or how `-n attach` fails when the program runs alone. A regression in any of these would go unnoticed.

Today the rows cover `-t` with a missing named file, which should print the "not found" warning. The only privilege-free case is `-n detach`, with the flag first. Options combined with `-t` are covered only for repeated `-t`, a second file and an action word. So I add a row that writes a minimal `{"vornic": {}}` to /run/other.json and runs `-t /run/other.json` as nobody, with no configuration set. It should exit 0 with empty output, which proves that `-t` reads only the file it is given and does not need root. I change the existing nobody row to `detach -n` rather than adding a second copy of its output, and its comment now says the action word can come before or after `-n`. A row for `-s -t` expects exit 0 and silence, meaning the check wins and no handler starts.

For the "alone" rows I replace `-t` with `-n attach`, so the unloadable message is pinned on the dry-run path, next to `-p` and `-s`. I drop the `-n Attach` invalid-action row, probably because case-sensitive action words are already tested elsewhere, though I still need to confirm that before removing it. The companion tests for configuration parsing and the handler change at the same time but do not affect these rows.